In the runtime's pointer handling, three handlers each work out where the pointer sits relative to the target control by hand: the one for mouse-move, the one for mouse-down, and the one for drag-drop on release. Each copies the same origin subtraction. The behaviour is correct, but the duplication makes it easy for the handlers to drift apart. I want one shared definition of "pointer position relative to the receiving control" used by all three, with no change to what any event reports.

Today pointerMove, pointerPress and pointerRelease each build an empty EventArgs, fetch the target's origin() and store p minus that origin into args.x and args.y before raising the event. pointerMove is the odd one. When there is no hit it leaves the coordinates absolute and sets args.x and args.y to p directly. In pointerPress, and in the drag-drop branch of pointerRelease, the target is already known to be non-null where the args are built, so the helper can take a reference there. In pointerMove it is only called when hit is set, and otherwise a default EventArgs is kept. The existing else branch then fills in the absolute coordinates as before. Each caller still sets its own extra fields afterwards: button for move and press, source for drop.

I'm adding a small file-local helper in an anonymous namespace that returns an EventArgs with only x and y filled in. I'm not making it a Runtime member, because it needs no runtime state. It works from the control's origin alone. It should not set button or source either, because those differ per event. The observable results must not change. A test should check that MouseMove, MouseDown and DragDrop each report coordinates relative to the target's origin. It should also check that a move over empty space still reports the absolute point along with the buttons.